The test helper that runs a child program can only read its output one line at a time. A test that wants to check all of a program's output has no way to collect everything until the program closes its output. It needs one, and it should fail the test and kill the program if the output doesn't end within the usual patience.

Today ReadLine does everything in one loop. It looks for a newline in pending_. Failing that, it polls socket_ until the deadline and reads up to 512 bytes. It fails with "wrote no answer within …" on timeout and with "ended its output before an answer" when read returns zero or an error. That end-of-output case is fatal only because a line was expected. A ReadToEnd call wants the opposite: end of output is the normal way to finish.

Rather than copy the poll/read/EINTR handling, I'm pulling it into a private ReadMore. It takes a deadline and a phrase for what was awaited, and it retries on EINTR from either poll or read. It returns false at end of output and still fails on timeout, using the given phrase plus the patience. ReadLine keeps its messages by passing "wrote no answer" and raising its own failure on false. ReadToEnd uses "did not end its output" and loops until false. It then hands back pending_ and leaves it empty, so earlier buffered text is included. One deadline covers the whole read, not each chunk. The header needs the declarations, and <utility> is needed for std::exchange. Tests should cover a program that writes several lines and exits, one that never closes its output (it times out), and ReadLine's two failure messages staying as before.